The helper that lists the MDI frame's graph and text windows sometimes comes back short. It follows one window to the next in z-order, and if a child gets activated while the walk is in progress, the order shifts and a window can be skipped. Tests and tools that look for a window of a given class can then miss one that exists. The listing and the class lookup need to return every existing child reliably, even while activations are happening.

At present Children finds the MDICLIENT under the frame, starts at its first child with GW_CHILD and steps with GW_HWNDNEXT, collecting each window. An activation in the middle of that walk moves a window to the top of the z-order, and if the walk has not yet reached that window, it is skipped. The walk never looks back, so that window never makes it into the result. ChildOfClass is built on Children, so it misses windows in the same way. To avoid this I take the whole list with one EnumChildWindows call on the client. Its callback sees descendants at every depth and not just direct children, so it has to check that GetParent equals the client before adding a window. That keeps the list to the MDI children the function's comment promises. The callback receives a small struct holding the client and the output vector.

For ChildOfClass I switch to FindWindowExA on the client with the class name. That returns one direct child of the right class, which is all the function needs, and it avoids building a list at all. One thing remains open: whether EnumChildWindows still gives the topmost-first order that the comment claims, since callers that pick the first entry may depend on it. A test should open several children, activate them while listing, and check that every one appears.